The JSON output for plane-pair combinations gives a failing pair's error only as message text. A script has to parse that prose, which may be in either language, to tell one kind of failure from another. Each row should also report the failure's kind in a stable machine-readable form, null when the pair succeeded.

Today combinationJsonRow builds the "error" field from pairProblem(p), a message-only value passed through jsonOf. Pairs now keep a structured Error, not just a string, so that result is the place to read from. I take the optional Error from pairFailure(p) once. From it I fill "error" with failure->what() and a new "error_kind" with errorKindKey(*failure). Both are null when there is no failure, so rows for successful pairs keep the same shape. This needs the model/error.h include. I do not try to derive the kind by matching message text. The Error already carries its kind, and matching text would break across languages.

The Excel combinations sheet and the sensitivity output gain matching kind columns in the same change. The keys should stay consistent across formats, though the sheet uses errorKey and not errorKindKey, so that still needs a look. A test should check that a failing pair carries its message and kind key, and that a passing pair has both fields null.